Indexing a custom source's column list out of range gives inconsistent results. The column accessor throws a generic standard-library range error, and deleting by a bad index is undefined behaviour. Both should raise the library's usual list-index error and leave the list unchanged.

Today TqeCustomColumns::Items is an inline call to FItems.at. On a bad index it throws std::out_of_range, not the EListError that callers of these list classes expect. Delete does FItems.erase(FItems.begin() + index) with no check at all, so a negative or too-large index means undefined behaviour instead of an error. I want both to fail the same way before they touch anything. The message should be "List index out of bounds (n)".

I'll add a small file-local CheckIndex that takes an int index and a size_t count. It rejects negatives before comparing as size_t, so -1 can't wrap into a huge valid-looking value. Items moves out of the header into the source file so it can use the helper, and the source file gets the new include and the header a comment stating the contract. The row class needs the same treatment, which is why the helper sits in an anonymous namespace per file. A test should show that Items(-1), Items(Count()) and Delete(Count()) all throw EListError and leave Count() unchanged, and that Delete(Count()-1) still works.